Two request-run tests and the main window's scheduler wiring each build their own lambda that turns a phone slot into its operator's short name and sign-in address. The two tests also copy the whole real-engine setup: create a session, shorten its waits, ask the phone, report and destroy the form. These copies can drift apart. One copy already differs, since the queued-call test does not count how many phones were asked. Both the app and the tests should get that lookup the same way. The tests should share one setup, and the queued-call test should check that exactly one phone was asked.

Right now the operator lookup the scheduler runs before asking a phone is written three times. WireSchedulerHooks sets hooks.OperatorForSlot to a lambda that calls GetIssaUrlByPhoneID and wraps ShortName and LoginURL in a TOperatorRef. Each of the two RequestRun tests repeats that lambda exactly. Both tests also fill in CreateBrowserForm, RequestInfoForPhoneID, BrowserFormExists and DestroyBrowserForm by hand. The fifty-phones test asserts that a session exists and counts requests. The queued-call test calls the session with no assertion and no counter, so it cannot tell whether the page was read once or more.

For the lookup, I will put a single free function, OperatorRefOfPhone(int phoneId), next to GetIssaUrlByPhoneID, which it wraps. Its declaration goes in the same header, with a forward declaration of TOperatorRef so the header does not pull in the scheduler's header. The source file includes SchedulerRules.h, where I take TOperatorRef to be defined; that still needs a quick check. The main window then assigns the function directly, and the tests do the same. Because the hook takes a slot and the function takes the same 1-based phone ID, the plain function pointer should convert into the std::function.

For the test setup, I will add a helper in an anonymous namespace, UseRealEngine, that takes the scheduler, a reference to the test's unique_ptr session and a pointer to a request counter. Each lambda captures only the session by reference, and RequestInfoForPhoneID also captures the counter pointer by value. That is fine because both outlive the scheduler run inside each test. I am keeping the session owned by the test instead of inside the helper so the test controls its lifetime. The helper always uses WaitPercent of 2. The queued-call test already used that value, and the fifty-phones test's comment said it shortens the engine's fixed waits, so the shared comment on the helper carries that meaning.

One subtlety is the ASSERT_TRUE(session) inside the RequestInfoForPhoneID lambda. The queued-call test did not have it before. It only works because the lambda returns void, and on failure it returns early from the lambda, not from the test. That is acceptable, since the failure is still recorded. This check now also guards the queued-call path, where before a missing session would simply have crashed.

For testing, the fifty-phones test keeps its EXPECT_EQ(requested, kPhones). The queued-call test gains a counter and checks that requested equals 1 after the OnlyOne run for slot 3. Its existing checks that IssaArray(3) succeeded with the expected balance also stay. Together these confirm that a run started from a queued call asks the one phone exactly once and still reads the page.